In Spanish, some counts in the windows come out with four-digit numbers ungrouped while other numbers beside them are grouped ("8404" next to "30.062"). This happens in the fit repair text for joined levels and elsewhere. Every count in the windows should be written the same way.

RepairText builds the JoinedLevel message by passing r.before and r.after straight into %L2 and %L4. Qt formats those with the locale's own grouping, and in Spanish that rule leaves four-digit numbers ungrouped. Other numbers in the windows probably go through the shared Number helper in the language header, which writes them consistently, so the two styles sit side by side. The fix is to wrap both values in Number(). r.level and r.factor are small, so I leave them as they are. The Baseline case uses %Ln, and the installed translator now rewrites plural counts for that case, so it needs no change here.

The same problem exists in the batch window's device-ready summary, where every count needs Number() too. That means including the language header in both files. A test should check the Spanish JoinedLevel text for four-digit before and after values: they should be grouped just like five-digit ones.